A PNG whose header claims a huge picture but carries only a few bytes of image data makes the loader allocate the whole picture before it finds out the rows are missing. Such files should be refused as missing image data without taking that memory.

Today TChunkIDAT::LoadFromStream sets up the palette, the tRNS alpha and the pixel mover, and the image buffers are allocated before any row is inflated. A 58-byte file claiming 16384 x 3360 16-bit RGB asks for hundreds of megabytes, and only afterwards fails with EPNGMissingMultipleIDAT. Deflate cannot inflate one byte past 1032, because a 258-byte match takes at least two bits. So if the compressed bytes present, times that ratio, fall below the planned total of filtered row bytes, the image can never be filled. I can refuse it with the same error before calling AllocateImageBuffers, and move the palette, key and mover setup after that check.

To count the bytes present I need a helper that starts from the current IDAT's length. It walks the run of consecutive IDAT chunk heads that follow and clamps the last chunk to the stream's end when the file is cut short. It stops at the first chunk that is not IDAT, so trailing text chunks do not count. It must leave the stream position where it found it. Reading a few 8-byte heads is cheap next to inflating.

The tests run the load in a forked child under a memory cap. They should cover a single one-byte IDAT, data split across three IDAT chunks, the same file with its last chunk cut short, a large trailing text chunk, and data one byte short of the 1032:1 bound, all expecting the missing-IDAT message.